Upload names are compared, and typed upload paths are built, by rules fixed when the program is compiled. Case-folding and the backslash apply only in a Windows build, and the exact match and forward slash only elsewhere. This means the Windows behaviour cannot be tested on a POSIX host, and the reverse. Both rule sets should be checkable from any machine, while everyday callers keep the host's behaviour.

Today SameUploadName picks case-insensitive or exact comparison with an #ifdef _WIN32. UploadRelativePath joins the uploads folder name and the file name with kTypedPathSeparator, a constexpr char the header also chooses by #ifdef. InsertUploadText builds on that path. Because of this, a test run on Linux only ever checks the slash and the exact-match branch. The Windows branch goes unchecked until someone builds on Windows.

I will make the system an explicit TOsKind parameter, defaulted to HostOs() in the header. Existing callers then stay unchanged and keep the host's rules. The constant becomes a TypedPathSeparator(TOsKind) function, because a compile-time constant cannot vary at run time. UploadRelativePath and InsertUploadText pass the kind down. This matches how the environment-row matching now takes a TOsKind. Anything else that still refers to kTypedPathSeparator needs a look and should move to the function, probably with HostOs(). The test should run both kinds on any host. It should pin the backslash versus slash in the inserted text "Plan (.claudeuploads\Plan.PDF) ", case folding only for Windows, identical names always matching, and a longer name never matching.